Today a TrueType collection (.ttc) is refused outright with the collection error, so no face inside it can be used. I want to choose a face of a collection by index, read it like any single font, and write it back out as a standalone TrueType file holding just that face. The font should also report how many faces the file it read has (1 for a plain font). Asking for a face past the last must fail with its own clear error. Damaged collection headers must fail cleanly with an error code, never crash.

At present readDirectory reads the 12-byte offset table, decodes it with a ByteCursor, and stops with TTError::kCollection as soon as the version is the collection tag. A .ttc starts with that tag, followed by a version, a face count, and one 32-bit offset per face pointing at that face's own offset table. Every table offset in a collection is counted from the start of the file, so once the input sits at the chosen face's offset table, the rest of the directory reading can run unchanged and needs no rebasing. That is why I intercept right after the first header read. If its first four bytes are the collection tag, a private seekFace swaps the collection header for the face's offset table, and the existing kCollection check then only catches a collection nested inside another.

In seekFace I take the face count from bytes 8 to 11 and refuse with a new kNoSuchFace when m_nFaceIndex is not below it. I don't read the whole offset array up front, because a damaged count could be enormous and reading all of it would be wasteful. I seek straight to the one entry at kOffsetTableSize plus four times the index, then seek to that offset and read the 12-byte header into the caller's buffer. A failed seek sets kRead. A short read returns false and relies on readUnits having set the error, which the tests expect to be kRead for a truncated header. I reset m_nFaceCount to 1 before the check, so a plain font reports one face. I also copy m_nFaceIndex and m_nFaceCount in assign alongside the other state.

The header gets setFaceIndex, faceIndex and faceCount. Writing needs no collection logic, because the font object only ever holds one face's tables. Still, I should check that the writer recomputes table offsets and writes version 0x00010000. Separately, I'm adding removeOtherTables, which the symbol-font work needs so it can drop Graphite tables. It refuses registry tags and returns 0 for them. It walks children from the end so indices stay valid, and because m_slots holds position plus one, it decrements any slot above pos + 1 after each removal.

Tests should build a two-face collection and read each face, checking faceCount is 2, that each face has its own glyph count, and that the written result is a single font that reads back with faceCount 1. Face 2 should give kNoSuchFace. For damage: a nested collection gives kCollection. A header cut before the offset gives kRead, and so does an offset far past the end. A huge count still reads face 0, while a huge index under that count gives kRead.